The application menu's "Spende" (donation) and "Information" (about) entries do nothing when chosen. The menu handler setup is empty. Choosing "Spende" should open the donation window, and choosing "Information" should open the about window, so users can reach both from the app menu.

Right now App only handles Event_Open, which docks the window against the width of the first screen. ApplicationAddMenuHandlers is an empty function, so the "AppleSpende" and "AppleInfo" menu items have no handler. I'll give App two virtual action methods, AppleSpende_Action and AppleInfo_Action. The first shows Donation::Instance(). The second shows AboutWindow::Instance(), passing true, which probably means a modal or frontmost show; I should check that. Both return true so the menu system treats the command as handled. I'm putting them on App, not on the dialogs, because the app menu is owned by the application object and the menu wiring will go through App::Instance().

Other things have to change too. ApplicationAddMenuHandlers needs to register both handlers by name using runtime::Delegate. InitializeClasses must call Donation::ClassInfo and AboutWindow::ClassInfo so both classes are registered before Instance is called. The Instance accessors reuse the implicit window if one exists, so choosing a menu item twice should bring the same window back, not make a second one. A test should check that each action returns true and leaves exactly one instance of the right window showing.